The secondary-programming tests work out the bytes they expect on the wire by calling the same framing helper that the link uses to build them. If that helper frames a block wrongly, the tests expect the same wrong bytes and still pass, so they prove nothing about the frame format. The expected frames should be written out independently from the known fixture contents: the start byte, the word address, the data with its escapes, and the trailing byte. A framing mistake should then fail the tests, and the failure should show the bytes in readable hex.

Today the pass-through test builds its expected frame with BlockFrameWire(f.session.images.SecImageBlocks[1]) and compares that to link.TransferBuffer. The ordering test looks for BlockFrameWire of each block in the port's written bytes. The failure-path test checks that block 0's BlockFrameWire never went out. All three ask the implementation what the answer should be, which is circular. Once no test calls the helper, the "BlockFrame.h" include can go.

For block 1 of the fixture I write the whole frame by hand: 55, word address 0008 with the low byte first, data F3 through FF and then 00 01 02, with FE escaped as FE FD and FF as FE FE, and finally 4F. Escaping is where a framing bug is most likely, and this block happens to contain both escaped values, so it is the right one to spell out in full. I compare TransferBuffer.toHex(' ') with the expected toHex(' ') so that a mismatch prints spaced hex and not raw bytes. The existing count of the frame followed by the 00 query still uses this literal, so it now pins the exact wire bytes once per frame.

For the ordering check, whole literal frames for every block would be long and easy to get wrong. A prefix of 55, the word address and the first data byte (550000F0, 550800F3, 551000F6) is enough to tell the blocks apart and to find where each one starts. The list has to cover every index the loop visits, and the loop runs from blocks - 1 down to 0, so I still need to confirm that the fixture has exactly three secondary blocks. The failure-path check only needs block 0's prefix 550000F0 to be missing from the port output.